When the disk fills during a recording, the message names the kept files and, after "Recording left in:", where the unfinished temporary audio remains. That leftover can sit on the recording drive, such as a USB stick, not only under /tmp. Reading the kept files from the message should work wherever the leftover is.

The test RecoveredAndKeptFilesAreReadFromTheLine builds a "Disk full. Recording kept in: …" line with a video and a sound file, followed by a "Recording left in:" clause. It expects SavedRecordingOf to return a Kept result. Today that clause always points at /tmp/~tempaudio.wav. So the test only covers the case where the leftover lives in a system temp directory, and it would still pass if the parsing leaned on that /tmp location to tell the leftover apart from the kept files. The temporary audio is probably written next to the recordings now, for example on removable media, so /tmp is no longer the realistic case.

I only need to change the leftover path to something like /media/usb/~tempaudio.wav, so it looks like an ordinary recording location. The test should then still show that the clause ends the list of kept files, that the leftover is not taken as a kept file, and that the kind stays Kept. Whether the parser or the code that writes this message needs matching changes is something I still have to check.